The comparison tool can run and judge only its nine built-in programs and the fixed baselines. A user who has written their own all-pairs shortest-path program cannot put it beside them. I want to name such a program on the command line or in a JSON file, together with its command, optional standard input and algorithm kind. It should then be run on the same networks, judged the same way and placed in the results next to programs of its kind. Without this, people have to keep patching the tool's catalogue to compare their own code.

Today each catalogue entry carries a RunProfile: a front end (prompted, arguments or silent), a folder prefix and a report form. The runner turns that profile into an invocation by a fixed switch. It always starts the binary named after the entry in the bin folder, working in the workspace's work/ folder. That is enough for the nine programs and the baselines. A user's program, though, has an arbitrary executable, arbitrary arguments, maybe a script run through an interpreter, and no fixed front end. A profile cannot express any of that, so the description of how to run a program has to change.

I mean to describe every entry the same way. It gets a command template (executable, then arguments), a standard-input template, a set of report rules and a flag saying whether it runs in the workspace. A new built_in helper turns the old profile into these templates, so the nine programs and the baselines keep behaving exactly as before. For prompted programs the input is the file then the count on separate lines. For argument programs the file and count go into the command. For silent programs both go on one stdin line. The file is "inputs/{link}" when there is no folder prefix, otherwise "{link}". Plain ports copy command, input and report from a built_in on the baseline profile rather than taking over the whole profile. I prefer templates with placeholders over adding a fourth front end, because a user's command is free-form and the runner then needs only one code path that expands {bin}, {link}, {network} and {iterations}.

User entries live in a deque, so that the pointers find_program hands out stay valid as more entries are added. find_program searches the deque after the catalogue. find_baseline now matches only plain_port and library explicitly, because Role gains `own` and "not program" would wrongly take a user's entry as a baseline. AlgorithmKind gains `other`, and MemoryModel gains `unknown`, which estimates 0 so that a user's program is never skipped for memory. Both switches need the new cases.

Parsing has several edge cases. split_words splits on whitespace with single and double quotes, keeps '' as an empty word and throws on an unclosed quote. A program name must be non-empty, made of alphanumerics, '-', '_' or '.', not a built-in's name, and not "none" or "all", since -p and --baselines use those words. The command must be non-empty with a non-empty first word. Only {network} and {iterations} may appear as placeholders; {bin} and {link} are built-in concerns. The kind must be heap, label-correcting, bucket, floyd-warshall or other. The JSON file must be an array of objects with a "name", a "command" given as a string or an array of strings, and optional string fields "stdin" and "kind"; unknown fields are rejected. Errors say which entry failed. Registration refuses a name that appears twice in one batch or is already known. remember_own_programs adds entries silently, probably for restoring a saved study.

with_own_programs places each user's program after the last chosen built-in of the same kind, with baselines kept at the end. bucket matches bucket widths, heap matches Dijkstra without buckets, and other is appended at the end of the programs.

Elsewhere, the header's ProgramInfo changes shape, invocation_for has to expand templates and choose the working folder, remembered counts need a key built from the whole user command, and the CLI needs --program, --program-file and -p none. Tests should check that built_in reproduces the old invocations for all three front ends, cover quoting and bad placeholders, check name collisions, and check the ordering that with_own_programs produces.